Every repaint of the line graph chart lays its text out again from scratch. This covers the bottom caption, the two side captions that read upwards, and the legend's "Range" and "Brightness" names. That work is repeated on every frame, even though the text only changes when the chart's layout changes. Live data makes the chart repaint often, so painting should only draw text that was laid out once per layout change. What appears on screen must stay the same: captions cut to fit the plot, side captions turned upwards, and the legend naming the primary line first.

Today `paint_captions` calls `draw_text_at` with a plain `QString`. `draw_text_at` uses `drawText` at the corner plus a margin and the font's ascent, which makes Qt shape the string on every paint. For the side captions, `draw_upward` saves the painter, translates to the box centre, rotates by -90, draws and restores, so the rotated text is shaped again each time. The legend draws the `range_entry` and `brightness_entry` constants the same way. `fit_captions` already runs once per layout and stores each cut caption with its size in `fitted_caption`. That is the natural place to also keep a prepared `QStaticText`, laid out with the caption font and the transform it will be drawn under. The legend names never change, so I can prepare them once in the constructor with `label_font_`.

`QStaticText` is only reused if the painter's transform when drawn matches the one it was prepared with, apart from translation. So I want a single source for the upward turn, a static `upward_turn()` returning a -90 rotation. `fit_captions` prepares with it, and `draw_upward` applies it with `setTransform(upward, true)` after translating to the centre. I put the previous transform back directly instead of using save and restore, since only the transform changes there. The bottom caption and the legend are prepared with the identity transform. I set the text format to plain text so a caption containing something like a "<" is never read as rich text. This also matches what `drawText` did before.

Several other places have to follow. `drawStaticText` places the text by its top left corner, not its baseline, so `draw_text_at` drops the ascent term and keeps only the margin. `fitted_caption` gains the laid-out text. `legend_entries` can return the prepared names' `text()` so there is one list of names. The old name constants go away, and `paint_legend` keeps only the row colours. Empty x or y captions still come out as a default `fitted_caption`, and painting skips them on `text.isEmpty()`, so an empty static text is never drawn.

The tests should show that the result looks the same and that repainting stays cheap. One pixel test should check the green and blue line widths, a single red marker column across the plot, and the legend in its corner with the primary line first, both with and without secondary points. Another test on a shown graph should check that an idle frame repaints nothing. It should also check that moving the marker repaints only within the plot area, not the captions or axes.